When a program puts a screen on a Postgres-backed table, every record in the order is still read from the server and handed to the screen's test, even when the screen's refusal depends only on plain comparisons like "this field is at least 3" or "this name equals 'beta'". Callers can now attach such field-versus-value conditions to a screen. The Postgres table should use them so that records failing a condition never leave the server. The records the program gets must be exactly the same as before, which means NULLs and trailing blanks have to be read the way the program reads them.

Today `PostgresTable` keeps one `OrderSql` per (reading, key) pair in `orders_`, and builds it from the table definition, the key, the reading and the screen's fields only. Screened reads therefore select the screen's columns and send every row in key order. The screen's test then filters them on the client. `setScreen` compares only `fields`. If those match, the cached orders and prepared statements survive, and the new screen just replaces `screen_` and drops the read-ahead. A screen that comes with conditions gains nothing from this path: the server still ships every record.

I want the screened SQL to carry the conditions as extra WHERE terms. The cleanest split is by where the data lives. The statement text depends only on each condition's field and operator, and those go to `OrderSql` through `order`, which stores them. The values go in as bind parameters when a statement runs. A new screen that differs only in its values, for example the next iteration of a program loop, can then reuse the prepared statements. So `setScreen` has to compare `sameShape` over the conditions, plus the fields, before it decides to erase the screened orders and statements. Putting the values into the SQL literally would be simpler, but every new value would force a re-prepare and would bring back quoting questions.

Parameter numbering is the subtle part. The screen parameters must come after whatever the order query already uses. In `fromStart`, `$1` is the limit, so the screen values start at `$2`. In the seek paths, `keyParams` produces the key values, the rowid and the count, and the screen values have to be appended after them in the same order the SQL numbers them. I will add a helper, `addScreenValues`, that appends nothing unless the reading is `Screened`. For each condition it pushes either the decimal's text through `NumberText` or the clipped, UTF-8 converted string. Clipping matters because the SQL side compares against `rtrim(coalesce(col,''),' ')`. A value with trailing blanks would otherwise never match. Numeric columns are compared as `coalesce(col,0)`, so NULL behaves like the zero the program sees. Values compared with decimal fields are scaled by 100 to match their stored form. That scaling needs care with values that have fractions smaller than a cent, such as 4.005. Every order query, unscreened ones included, now gets a `WHERE TRUE` prefix so the added terms can always be joined with AND.

Correctness does not rest solely on the server. The test still runs on every row that is returned, so a condition the SQL got slightly wrong can only cost time, never let extra rows through. Leaving out a row the test would have taken is a real bug, though, which is why the NULL and blank handling has to be exact.

The test should insert rows the way another program would: a NULL code and amount, a name with trailing blanks. Then, for several condition sets, it should check that screened reads return exactly the ids an unscreened pass would keep. On Postgres it should also check that the test was asked only about the rows it takes. The cases should cover a lower bound, a sub-cent amount, NULL read as zero, text equality ignoring trailing blanks, and inequalities, with the screen reset between cases.